Sets and snapshots written on Windows often contain references a user typed, such as "&#60;NEW&#62;" or "&#10;". With round-trip decoding today, every "&#N;" is turned into the character it names, so that HTML markup is lost on load. Saving also fails to reproduce the original file. Only the references our own encoder produces should be decoded. Every other reference should load as literal text and save back byte for byte.

Right now, DecodeCp932 with kRoundTrip decodes any "&#N;" that names a scalar value. The encoder escapes every "&" that comes before "#" as "&#38;#". That is symmetric for files we write ourselves. A file written elsewhere, though, holds "&#60;" meaning the user's markup, and we turn it into "<". On save we then write "<", so the file changes. The fix is to make decoding and escaping agree through one predicate over a reference at a given position. It is true in three cases: a byte escape in U+DC80–U+DCFF, "&#38;" immediately followed by "#", or a character the encoder would itself write as "&#n;". That last case means a code point of 0x80 or above, a valid scalar, and either at or above 0x10000 or absent from the encode table. ASCII, control characters, and characters CP932 holds never decode.

Using the same predicate on the encode side is what makes the round trip exact. Only text that would decode gets its "&#" escaped, so "&#38;x", a lone "&#38;", and "&#127;" are written unchanged. The test should pin down those literals in both directions, plus mixed input like "&#233;&#128512;&#56448;&#38;#x" decoding to "é😀\x80&#x", and the matching escaped output. The ini tests also need rework, because line breaks and NUL now stay as reference text.